Capturing the show to a video is slower than it needs to be. Each frame is drawn, then the capture waits for the GPU to hand the pixels back before it draws the next one, so drawing and read-back never overlap. I want the capture to keep drawing while the previous frame is still being read back. The frames written must stay exactly the same, in the same order, as rendering one frame at a time.

Right now `renderAt(t)` does two things. It restarts the context if t lies before `lastDrawn_`, primes the state by seeking with `drawOnly` when t is within `ShowEndTime`, and then calls `renderNext`, which draws and does a blocking `readPixels`. The capture loop calls `renderAt` for the first frame and `renderNext` after that, so every frame stalls on its own read-back. I am splitting the priming out into `primeFor(t)` so the capture can prime once and then draw frames itself. `renderAt` keeps working as before, as `primeFor` followed by `renderNext`.

For the overlap I add `renderQueued`. It calls `drawOnly` and then asks the context to start an asynchronous read into the next slot. `takeQueued` returns the oldest pending slot, computed as `nextSlot_ - queued_` wrapped by `ReadSlots`. Queueing stops at `MaxQueued`, and a static_assert ties that limit to the slot count, so a slot is never overwritten before it has been taken. `start` has to reset `nextSlot_` and `queued_`, because `primeFor` can call `start` again. Taking with nothing queued, or having no context, returns an empty vector, and the capture loop already reports an empty frame as an error. The test should capture a span that crosses a scene cut, compare every frame and its order against rendering one frame at a time, and also check that consecutive frames differ, so that a frame out of place would be noticed.